Drawable objects that hold images only work after something installs the image routines into the window-manager layer. A program that makes a drawable object with GUI_DRAWOBJ_CreateBitmap, GUI_DRAWOBJ_CreateBMP or GUI_DRAWOBJ_CreateStreamedBitmap, but creates no widget and installs nothing, gets an object that draws nothing, and a BMP object measures 0. Tests and callers have to remember to install and uninstall the routines around their use. Image objects should draw and report their size from the moment they are created, with no setup step, and user-routine objects should keep working as before.

Today the drawable-object layer sits under the image code. It knows every kind itself: bitmap, BMP file, streamed bitmap and user routine. For the image kinds it calls through a GUI_DRAWOBJ_IMAGE_API table that the image code hands over with GUI_DRAWOBJ__SetImageAPI, usually via GUI_IMAGE__InstallDrawObjAPI. Until that happens the pointers are null. Kinds with a missing routine draw nothing, and a BMP measures 0. That is why the multipage fixture installs the API in SetUp and clears it in TearDown, and why the BMP test has to install it first. A plain program that never triggers the install gets blank images.

The cause is that the layer holds a single global hook for code that lives above it. Having the window-manager layer call the image routines directly would fix the blank images, but it would turn the layering upside down. Keeping the hook and installing it eagerly somewhere would still leave a global that a test can null out. Instead I will make each kind a constant GUI_DRAWOBJ_API table of draw, X-size and Y-size routines, owned by the layer that can actually draw that kind. The drawable-object layer then keeps only the user-routine kind, GUI_DRAWOBJ_CreateCallback, plus the generic Draw and GetXSize/GetYSize. It also exposes GUI_DRAWOBJ__Create(pConsts, pData, xOff, yOff) and GUI_DRAWOBJ__GetData(hObj, pxOff, pyOff), so that a kind defined elsewhere can build its objects and read back its data and offsets.

GetData copies out the pointer and offsets so that the record is not kept locked while the kind draws, which matters because drawing may allocate. The pxOff and pyOff arguments may be null for the size routines. The image kinds move into the image code under a new header, GUI_ImageDrawObj.h, which keeps the existing create names. An object then carries its own table from creation on, and nothing needs installing.

Edge cases stay as they are. Creating a bitmap object from a null bitmap returns 0, and so does a callback object with a null routine. Drawing or measuring handle 0 does nothing or returns 0. Offsets are stored as signed 16-bit values, and the kind adds them to the drawing position. Streamed bitmaps still answer their size from the stream header. Object creation returns 0 when memory runs out. The user-routine kind still measures 0 in both directions.

Other places have to follow. The header comment and declarations in the drawable-object header change, and GUI_DRAWOBJ_IMAGE_API and GUI_DRAWOBJ__SetImageAPI go away. The multipage fixture drops its install and teardown. The lower-layer array test can no longer use image kinds, so it defines a small text kind of its own through GUI_DRAWOBJ__Create to check offsets and sizes. Probably every other caller of GUI_IMAGE__InstallDrawObjAPI or SetImageAPI needs removing too, which I still need to check.

The BMP test should include the new header, install nothing, and check real pixels. A 2×3 BMP with offsets (3, 4) drawn at (10, 10) shows red and green at (13, 14), and reports sizes 2 and 3. A 1×2 24-bit stream reports 1 by 2 and draws blue. For a 2×2 one-bit bitmap with offsets (2, −3) drawn at (30, 30), the top row at (32, 27) should read red then green, and the row below green then red. This proves that the offsets, the sizes and the palette all go through without any setup step.